When a turnstile reads a comanda card, the program has no way to decide whether to let the person through. It should release a comanda that has an open sale, refuse one that doesn't, and treat an unregistered card as a separate case. That lets the turnstile answer each read and the operator see why someone was stopped.

The class already opens and cancels transactions by selector and turns database errors into codes through TratarErro. It can wait for a lost connection for EsperaReconexaoMs. Nothing in it answers the turnstile's question. I am adding a public VeriVendEmAbert that returns true to release. It reports through the out-parameter pb_ExisteComanda whether the card exists, so the caller can tell a refusal from an unregistered card without a second call. The supporting steps also need to be callable from outside. These are finding the open cash-register interval, checking that all of the comanda's items are open (returning the sale control, cash date and store code), and changing the sale situation.

Every query in this decision runs on the principal transaction. I am routing them through one private ConsultarOuFalhar rather than calling the dataset directly in each step. A failed query should end the decision in one place, and not each method handling TratarErro on its own. The SQL text is logged only when asked, to keep the log readable. ExisteComanda and VerificarStatus stay private. Integer fields read as text probably go through the shared StrToInt now.

A test should drive a simulated controller and pin down several replies. It should cover an open sale releasing, a closed one refusing, and an unknown card reported as not existing. A failing query must refuse and not crash.